Results files today carry the gauge names, points and cells but leave out the model's node-string lines, so post-processing cannot find the lines again without going back to the model file. Separately, nothing reports how many output records a run wrote or how long writing them took, which makes output cost hard to judge.

Right now writeGaugeDefinitions returns at once when gaugeCells is empty, and otherwise copies only GAUGENAMES, GAUGEPOINTS and the cells from h5Reader to h5Writer. I want the node-string lines copied as well. If the model has STRINGLINEPOINTS, I read STRINGLINENAMES and STRINGLINEPOINTS and write both. The early return on empty gauges has to move below that copy, because a model can have lines and no gauges. I key on the points dataset existing, so models without lines behave as before. Whether the names dataset always comes with the points dataset still needs checking.

For output cost, I add two members to the class: recordsWritten and recordWriteNs. writeRegularOutput times itself with wallClockNs around the whole record, including checkRoomForRecords and the gauge block. When logLevel > 0, run prints the count and the seconds after the cpu-time line. A test should check that the lines appear in a results file written for a model with no gauges, and that the record count matches outputCounter.